When the search's copy of the flight network has accumulated enough waste, the next airport or flight addition rebuilds it from the store. Each such rebuild also rebuilds every set of parallel flights (edges that carry two or more flights), which is most of a rebuild's cost. That makes growth-heavy edit sequences scale badly against their size, such as a hub gaining many departing flights after a query. An addition that triggers this should keep the existing parallel-flight sets instead of rebuilding them. A failure must still leave the copy exactly as it was.

Today `SearchNetwork::rebuild` builds a fresh copy aside and swaps it in. While it walks each airport's sorted departures, it fills `parallels` for every edge with `next - i > 1` flights, inserting each (days, flight) pair into a `std::set`. The key is `pairKey(slot, out[i].to)`, a pair of slots. A rebuild reassigns slots, so none of the old sets can be reused and all of them are rebuilt. On the listener side, `flightAdded` and `airportAdded` call `rebuild` in place of the incremental edit whenever `wantsRebuild()` is true, so the store's table is the only source.

The sets themselves do not depend on slots. They hold flight numbers and days between two airports. If I key them by airport numbers, a set built earlier is still right after a rebuild, as long as the copy already matches the store. So I key `parallels` with a new `idKey(from, to)`, which casts both ints to `uint32_t` and reuses `pairKey`. Negative numbers still give distinct keys because each half is 32 bits. Every lookup that starts from slots translates through `ids`. That covers `eraseEdge` (`ids[from]`, `ids[pool[edge].to]`), the departing-edge loop in `removeAirport` (the airport number itself and `ids[pool[e].to]`), `parallelFlights`, and the consistency check in `indexBreach`. `addFlight` and `removeFlight` already receive airport numbers, so they use `idKey(from, to)` directly.

The build body moves into a private `build(airports, withParallels)`. `rebuild` passes true and still makes the sets from scratch, which the first build needs. The new `compact` passes false: it skips set construction and, just before the swap, moves the old `parallels` into `fresh`. That move happens after every allocation, so if the build throws, the old copy and its sets stay intact. I considered diffing the old sets against the store during the rebuild instead. That would still read every parallel flight, and it would not remove the cost I am trying to remove.

Reusing the sets is only valid when the copy agrees with the store. So the listeners change order. They apply the incremental edit first (`addFlight` / `addAirport`), then compact if `wantsRebuild()` says so. If `compact` throws, they undo the edit with `removeFlight` or `removeAirport(airport, none)` and rethrow. An empty flight map is enough for that rollback because the airport was just added and has no flights. `removeFlight` and `removeAirport` are noexcept, so the undo cannot fail in turn. The search engine's listener and the test-side mirror copy both need the same change. The mirror now also counts an out-of-order added slot before any compaction, since the addition is always applied. The header comment on `parallels` and the description of `wantsRebuild` need updating to match.

Edge cases I want to watch. `layout + 1` and the largest-ordered bookkeeping behave as before in both modes. After a compact, an edge that now has one flight must have no set, and an edge with several must have one. `indexBreach` now checks exactly that through `ids`, so any set that survives too long or goes missing shows up there. Removing the last flight of a pair must erase the set by airport numbers, or stale sets would come back through later compactions.

Tests should check the following. After a run of additions that triggers compaction, `parallelFlights` returns the same sequences a full `rebuild` would, and `indexBreach` stays empty. An allocation failure injected during `compact` leaves the copy unchanged, including its parallel sets. Route results match between the library's copy and the mirror. The benchmark's star-growth shape should compare against the store-alone cost and keep its large-to-small ratio within the existing 2x target.